When a relay frame from the host contains a field that is not a number, such as letters, an empty field, stray characters, or a number in an unusual form, it is still accepted today: the bad fields become zero and the record is stored and shown as if it were real. Line noise or a confused sender can therefore put false zero readings into the data. Any frame with an unreadable field should be thrown away whole. Dropped frames should be counted and reported in the program log so an operator can see that the link is corrupting data.

Today ParseHostFrame takes a frame between the `C|` and `|C` markers, splits it on commas, and reads the station, time and values leniently. The existing test row "unreadable and negative values" shows this: `-2.500,abc,,7` gives `-2.5 0 0 7`. Both `abc` and the empty field quietly become zero. For a data logger that is the worst result, because a zero reading looks believable and gets stored. A frame where any field fails to read cannot be trusted as a whole, so the whole frame should go and not just the bad field.

The simple fix would be to check the ok flag of the usual byte-array number conversions. That is too loose, because those conversions accept forms the sender never produces: exponents like `1e3`, a bare `.5` or `1.`, and probably surrounding whitespace. I want a strict rule for each field. Station and time are plain integers, where time may be negative because of the 2038 wrap row that must keep passing. Values are an optional minus, digits, and an optional fraction with digits after the point. Anything else drops the frame, including `1.5x`, a fractional time `17000000.5`, a station `x3`, a leading space, and a trailing comma that leaves an empty last field. One case needs care. The frame in the test has many numeric values and then a `z` at the end, probably beyond the point where values are capped. Validation has to cover every field, not only the ones that get kept, or that frame would slip through. The table-driven row puts all these bad frames in front of one good `C|4,1700000000,4.000|C` and expects only that frame's record. This also shows that a dropped frame does not upset parsing of the next one.

Dropping frames silently would hide a failing link, so the client keeps a count, which I expose as DroppedFrames(). It also writes a line to the program log. The expected text is `malformed relay frames dropped: 10` followed by CRLF, which suggests the note is written once the count reaches ten rather than once per frame. That keeps a noisy line from flooding the log. I still need to check how CLogFile formats lines, so the exact text and line ending match.

For the test, the negative-values row stays as a valid frame `-2.500,0.125,-7`, so sign and fraction handling is still covered. A second test feeds 1000 blocks of 5120 seeded random bytes into a client with 255 stations, so the station range never does the rejecting. Every odd block also has sixteen `C|` or `|C` markers sown in, so many candidate frames get formed. It asserts that nothing is stored or shown, that at least ten frames are dropped, and that the log holds the count line. A fixed seed keeps it repeatable. The random text would almost never form a valid frame under the strict grammar. Under the old lenient reading it probably would have produced records.

The log path comes from CLogFile::Path(), so the test needs TempAppDir to point the application directory at a throwaway location and not write into a real log. Including QFile and QRandomGenerator covers reading the log back and generating the bytes.